Pressing Escape on desktop does nothing useful while a dialog, menu or sheet is open. It should close the topmost open popup, rejecting it if it is a dialog. A popup that forbids closing on Escape should stay open and still consume the key, so Escape never reaches the page behind it.

Presentation currently exposes only activeWindowScene, which returns the window where a system prompt may appear. The QML side has no single place to ask "is there a popup open, and if so close it." The desktop key handling therefore cannot give Escape its first job: taking down whatever sits on top in the window's overlay. I'll add an invokable dismissTopPopup(QQuickItem *overlay) that returns a bool. It can then sit first in the Escape chain, and the caller falls through to page-level handling only when it returns false.

Dialogs should be rejected rather than merely hidden, so their rejected handlers run. A popup whose closePolicy lacks CloseOnEscape stays open, but the method should still report the key as taken so nothing behind it reacts. "Top" probably means the last visible popup among the overlay's children, so that still needs checking. The header needs QQuickItem. A test should cover a plain popup, a dialog's rejection, an Escape-proof popup, and the false result when nothing is open.